When the line reader is opened with a byte limit (the file size when reading began) and that limit falls inside a line a writer is still appending, the partial text comes back as a finished last line. A cut-off line should not be reported. It should be left for a later read of the whole line, while a true unterminated last line still counts.

Today LineReader::Next hands out whatever is carried when the text runs out. When Fill fails and carrying is true, it returns the carried bytes as the "last line without a line end". Nothing checks why the text ended. With a limit, RawFile::Read clamps reads to limit_ minus position_, so a limit in the middle of "bc" yields a fragment that looks the same as a real unterminated final line. What tells the two apart is whether the file actually goes on past the limit. I can ask RawFile for that with fstat on its descriptor, which is false without a limit. ByteSource gets a virtual CutByLimit that defaults to false, because a compressed file's limit cannot fall between two of its lines. PlainSource overrides it, and Next drops the carried line when it is true.

The header comment needs the new rule. Tests should cover a limit before the line end, a limit right after the previous line end, a limit exactly at a line end, and a limit between CR and LF. That last case should probably still yield "bc", since its CR ends it. A limit equal to or beyond the file size must keep the unterminated last line. "abc" limited to 2 gives nothing. Chunks of 2 bytes put the limit inside a single read, and CountLines should agree with the lines read.